The project cannot be opened. The lifecycle has no project-list window to choose from, so "開く" stays disabled and users can only work on a new project. The project list window (TMForm003) is needed for choosing an existing project. It should open in its open mode and use the project folders from the main window's settings. It should also know which project is open now, if any. Opening projects is a core part of daily work, so until this exists the program is of little use for any project already on disk.

Right now lifecycleWindows takes the project, prompter, clock and processes one by one. It fills in only the header editor. It sets chooseProject to an empty function on purpose, and the comment says that keeps "開く" disabled. The list window needs things that don't exist yet when the session is built: the session's project store, and the main window's settings, where the list folders come from. Both p.session and p.mainWindow are members of Parts. lifecycleWindows is called while the ProjectSession is being constructed, so it cannot grab them directly. I'll pass the whole Parts by reference instead and let the chooseProject lambda capture &p. It will read the settings and the store only when the window is actually shown. That means Parts has to become visible outside Application, so the struct declaration moves from private to public in the header.

Inside the lambda I build the folders with TMForm003::foldersOf from the settings and the program folder. If a project is open, meaning its folderName is not empty, I set folders.openProject to projectFolderPath(project). That way the list knows the current project. The services get the prompter, the session's store, and a new QtProjectListDesktop member in Parts. The remaining slots stay empty for now. Then I call TMForm003::choose with kListOpenMode. The lambda copies programFolder by value, because the lambda outlives the call. Dereferencing p.session->store() assumes the session exists by then. That should hold, since the lambda only runs from inside the session, but it still needs a look. The Postool folder chooser helper in the sibling-library header is probably what the list window uses for picking folders.

Tests should check the following. chooseProject is no longer empty, so "開く" is enabled. openProject is set only when a project with a folder name is loaded, and it is left unset otherwise. The folders come from the current settings at the moment the window is shown, not from a snapshot taken when the session is built.